The tests that exercise the main window through its controls have no shared way to act on them. Each test has to find controls by name, click them, press a spin box's up or down arrows and pick a shape from the list on its own, so the same code is repeated and a missing control fails unclearly. The program fixture should offer these actions on the main window, behaving as a user's clicks would, so tests read as user steps and stop at once when a control is absent.

Today the Programme fixture builds the section, the registry of secondary windows and the main window, and it collects the messages the program shows. It can show the window and wait for it to be exposed, and it can tear things down in order. It has nothing for acting on the window, so every test that drives the main window has to look up controls itself. I want the fixture to become the driver: a getter for the window, a typed lookup by object name, a click, arrow presses on a spin box, and a shape choice in ListeForme.

The lookup should go through exige, the new helper next to controle, which calls qFatal when a control is missing. A null pointer never reaches QTest::mouseClick, so a misspelt name shows up as a clear "missing control" failure and not a crash. For spin boxes I click the child QToolButton named "haut" or "bas" rather than setting the value directly, because the point is to follow the same signal path a user's click does. QVERIFY checks that the button exists. To choose a shape I find the item with an exact, case-sensitive match and require exactly one. I scroll it into view and click the centre of its visual rect on the viewport. Setting currentItem directly would skip the click handling, so I avoid it.

QVERIFY and QCOMPARE return early from void functions, so a failure inside a helper ends only that helper. The caller still has to check QTest::currentTestFailed if it must stop. The header needs QListWidget and QToolButton included. A test should pin down that choosing a shape leaves the list's current item text equal to the chosen shape.